Three GPU test fixtures (the GS replay GPU suite, the display-list GPU test and the offscreen present test) each carry their own identical copy of SDL offscreen-video init, GPU device creation, library pinning and teardown. The duplicated setup should live in one shared testing helper so that every suite opens and closes the device the same way and a fix needs to be made only once.

Today each fixture's SetUpTestSuite does the same thing. It sets SDL_HINT_VIDEO_DRIVER to "offscreen", returns early if SDL_Init(SDL_INIT_VIDEO) fails, creates a device with SPIRV|MSL shader formats and no debug mode, then calls brc_test::pin_loaded_libraries. TearDownTestSuite destroys the device if it is non-null and then calls SDL_Quit. I will move this into a testing/gpu_device.h helper that offers a matching open/close pair. Each fixture then assigns device_ from open and hands it to close. A shared base class would also work, but the three fixtures differ: GsReplayGpu derives from GsReplay, and PresentOffscreen calls tag_free before teardown. Free functions fit all three.

The helper must keep the current behaviour. If SDL_Init fails it returns null, and SDL_GetError still has to hold the reason, because the SetUp asserts print it. Libraries are pinned only after the device is created, and close must handle a null device and still call SDL_Quit. In PresentOffscreen, tag_free stays ahead of the close call. Pinning probably belongs inside the helper, so I still need to check whether the pin_libraries include is used anywhere else. The existing GPU suites can serve as the test: they should pass unchanged, and on machines without a GPU they should still report "no GPU device".